The editor window's hierarchy tree stays empty. There is no way to see the structure of the knowledge base, meaning its sections and the rules (NAME lines) inside them, under the "БАЗА ЗНАНИЙ" root. Clicking a node does nothing either. The tree should show the nodes, fully expanded. A click on a node should be reported so the rest of the program can act on it, for example by selecting that node's lines in the text.

At present the editor window creates `tree_` as a header-less QTreeWidget, and the only thing it can do to it is `clearTree()`. Nothing fills the tree and nothing listens to it. The parsing side probably belongs in the kb layer. There a `buildHierarchy` function turns the lines into a HierarchyNode tree, and `nodeRange` finds the lines of a node from its text. That keeps the window as a thin view. I give it `showTree(const HierarchyNode&)`, which clears the tree and adds the root as a top-level item. It then adds the children recursively through a small helper in an anonymous namespace and calls `expandAll()`. Each item carries only its text, because `nodeRange` finds lines from the text alone, so I store no extra data per item.

For clicks I connect `itemClicked` to a new `treeNodeClicked(bool root, QString text)` signal. An item with no parent is the root. The window itself does not look lines up. Whoever owns the workspace handles the signal. SectionNamesDialog now takes the workspace too, so its constructor and callers need a look. A test should check that a section with rules shows as nested children under the root. It should also check that clicking the root emits `root == true`, and that a rebuild replaces the old items rather than adding to them.